When the process exits and a worker thread fails to join in time, nothing says which thread is holding things up. The device thread and the receiver's transfer thread cannot be told apart. The exit-deadline reporting should name the thread being joined, so a hang at shutdown can be traced to its source.

Today Thread is default-constructed and carries no identity. Join() checks joinable() and then calls m_handle.join() with nothing around it. If the exit-deadline machinery fires while we are blocked in that join, it cannot tell which thread we are waiting on. I'll give Thread an explicit constructor that takes a const char* name, and I'll scope a Platform::AwaitedThread around the join so the deadline code can report that name. Because Thread is the one place every join goes through, wrapping it there covers the device thread and the transfer thread alike. Adding the same hook at each call site would miss some of them.

The name is stored as a raw pointer and never copied. The deadline may report it very late in teardown, so the text has to last until the process ends. String literals meet that, and I'll state the requirement in the constructor comment. Dropping the default constructor forces every subclass and every member to pass a name. EventProcessingThread gains a leading name parameter, DeviceManager passes "the device thread", and HidapiDevice's m_transfers passes "the receiver's transfer thread". Any other users still need a look so they compile. A test should check that the awaited name during a blocking Join() is the one given, and that an unstarted thread's Join() returns false without registering anything.